The frame-pacing tests pin down far more than the behaviour that matters. There are separate tests for idle loops under late wake-ups and for the exact shape of each sleep: the first sleep's length, the total slept, and the step sizes near the deadline. Together they tie the suite to one particular sleeping strategy, so any reasonable retuning breaks them. I want the pacing tests cut back to the essentials: frames end at their deadlines, slow frames skip drawing, and the wait between frames sleeps rather than spins. This matches the trimming going on across the rest of the suite.

Right now the file has three pacing tests plus an idleLoop helper. The helper runs n frames through initFPS and controlFPS on the VirtualClock and counts skipFrame. IdleLoopsKeepSixtyFramesPerSecondDespiteLateWakeUps runs 600 idle frames with overruns of 0, 1, 3, 5 and 9 ms. It expects the total to be at least 10000 ms, and at most 10000 + 17 when there is an overrun, with no skipped frames. It also has a negative-overrun case that caps the number of sleeps. ItSleepsRatherThanSpins checks that the first sleep is at least 10 ms, that there are at most 4 sleeps, and that they add up to exactly 17 ms. It also requires every sleep to be at most 2 ms when 15 ms of work is already done, and no sleep at all after 17 ms of work.

Most of those numbers describe how controlFPS divides up its wait, not what a caller sees. The deadline and skip behaviour is already covered by the table-driven FramesEndAtTheirDeadlinesAndSlowFramesSkipDrawing. I keep that test and add one property at its end. On a fresh VirtualClock, after initFPS and a single controlFPS, VirtualClock::sleeps holds at most 4 entries. That says "it sleeps rather than spins" without fixing the sleep lengths. I could instead keep a slimmed copy of the idle-loop test. But its bound of 10000 + 17 and its overrun list are just as tied to the current strategy, so I drop it along with the idleLoop helper.

The trade-off is real. The late-wake-up drift, the negative-overrun exit and the no-sleep-when-out-of-time cases lose their coverage. I accept that, in line with the trimming of the other test files. Once std::accumulate is gone, the <numeric> include can go too. <vector> stays, since the first test probably still uses it. The remaining test should pin the deadline table and the sleep-count bound, and nothing finer.